ElementStore has no way to exchange its whole contents with another store. A caller that builds a replacement store, for example one that wants to commit a finished rebuild or roll back to a kept copy, cannot do it cheaply and without a failure point. Two stores should be able to trade their elements and keys in place without allocating.

ElementStore keeps its state spread over many members: the slots, the tree, the live count, the key table, the id table and id count, the plain bits and plain base, a spare, and a pending entry with its pending new key. Right now it offers Remove and Clear but no exchange. A caller that wants to swap in a freshly built store would have to copy or move it, which can allocate or leave the store half-replaced if something fails partway. That matters because related code elsewhere works hard to leave an object as it found it when a step fails.

I am adding a noexcept member Swap that exchanges every member. Containers use their own swap and scalars use std::swap, so nothing allocates or throws. I prefer this to a move-assignment because Swap leaves the old contents in the other store, where the caller can keep them or drop them. The pending entry and pending new key look like bookkeeping for an unfinished key hand-over. I still need to check that swapping them stays consistent if a Swap happens in the middle of such an operation. Every member has to be listed, and any member added later must be added to Swap as well. A test should fill two stores with different elements and keys, including a live key and a pending state, swap them, and check that order, keys, ids and counts have all moved. It should also swap with an empty store and swap a store with itself.